The file layer accepts https:// and https_zip:// URLs, but no test runs either one against a real TLS server. I want a test that shows two things. When the server's certificate is not trusted, a read or write fails with the usual "cannot connect to 127.0.0.1" error, and no request reaches the server. When the certificate is trusted, both schemes read and write exactly as plain HTTP does. Without this, a regression in certificate checking could go unnoticed.

The test storage server holds an httplib::Server by value and serves plain HTTP only, so no test can reach the https paths. I will change it to hold a std::unique_ptr to the base httplib::Server. The constructor gets optional certificate and key file arguments. When the certificate file is empty it creates a plain server, and otherwise an httplib::SSLServer. The defaults leave every existing caller as it is, and the Get/Put/Post handlers, the port binding and the stop logic only change from member access to pointer access. I also need a small helper that writes a certificate and key for the loopback address into the work directory, so the test does not depend on a fixture committed to the repository.

To choose trust without adding an option to the file API, I plan to set CURL_CA_BUNDLE. The HTTP stream probably goes through curl and honours that variable, but I still need to check this. The test first unsets it. A getString must then throw an exception whose message starts with "Невозможно соединение с сервером 127.0.0.1". I check the prefix with rfind because the TLS failure may add detail to the message. A putString must throw too, the server's recorded requests must stay empty, and s.txt must not appear. Next, with the bundle pointing at the certificate, both https and https_zip must round-trip a Cyrillic string. At the end I unset the variable again so later tests are not affected.